In the simulated server, signing out another device gives that device a poor experience. A device that is online notices nothing until it next sends a request. When it does, it gets a bare unauthorized reply that does not say which device signed it out. A signed-out device also can never start over: connecting it again still leaves it refused. The signed-out device should learn at once when it is connected, or at its next request when it is not. It should be told which device ended its session, and signing in again should give it a fresh, working session.

At present `unlinkDevices` takes only the request body. For each requested id that the server knows, it puts the id into `m_unlinked`, which is a plain set. After that, `receive` answers every request from that device with `kUnauthorized` and an empty body. Nothing is pushed to the device, and nothing records who did the unlinking. `connectDevice` never clears the id. Because of that, a device that reconnects stays refused for good, which breaks the demo's sign-in-again flow where a new `RefAccount` is built over a fresh transport.

I'll turn `m_unlinked` into a hash from device id to the name of the device that signed it out. To fill it, `unlinkDevices` needs to know who is calling, so `dispatch` will pass `deviceId` through. A small helper, `sessionEnded`, will build an `im::session::SessionEnded` message with `by_device` set. I'll use that one body in two places. It goes with the unauthorized reply, so a device that was away learns the reason at its next request. It also goes as a `PushSessionEnded` push to a device that is online right now. The push goes out through `sendTo` with `m_latencyMs`, so it arrives like other server traffic and not synchronously inside the unlinking request. The transport is captured as a `QPointer`, so a transport that is destroyed before the push lands is skipped. I'd rather push than have the client poll, because an online device should hear about it right away.

There are a few edge cases. An id that is unknown, or already unlinked, is skipped. That way a repeat unlink neither overwrites the recorded name nor pushes a second time. A device that is offline or has no transport only gets the entry in the hash. A device that unlinks itself would get the push too, which is probably fine. In `connectDevice`, I'll remove the id from `m_unlinked`, because reconnecting means a new session. The header comment on `connectDevice` should say so.

Tests should pin down three things. First, an online device receives the push with the signer's name after the latency. Second, an offline device gets `kUnauthorized` with the same body on its next request. Third, unlinking the same device twice pushes once. It should also be checked that reconnecting the same id lets its requests go through again.